When searching the game's memory for the player's address, there is no way to tell which candidate matches the player's place on the map. While the user looks over a candidate, its cell should be marked clearly on the map and scrolled into view, so the right address can be chosen.

Today ImageControl::paintEvent draws the exposed part of the picture and then, when there is one, the route, all scaled into the target rectangle. Nothing can point at a single cell. Once a finder window reports the candidate being hovered, the map needs to show that cell. So I give ImageControl an optional cell, set through setSpotlight, which calls update. I paint it last so it sits above the route. To find the cell's middle I scale its index plus a half by the target's size over picture_.Width() and Height(), the same mapping the picture uses. The ring has a fixed radius of 8 pixels whatever the zoom. It is drawn as a black 4-wide pen with a white 2-wide pen over it, so it shows on light and dark ground alike.

An empty target skips the ring, as it skips the route. A nullopt clears it. Scrolling belongs in MapView::setSpotlight, which brings the cell into view only when the cell lies inside the picture. ImageControl still paints a ring for an out-of-range cell. A test should check that setting the spotlight, then clearing it, triggers a repaint, and that an empty target paints nothing.